Several output paths still lose data or hide failures. A capture writes straight over the named video, so a stop, a dying encoder or a full disk destroys an older video, and a symlinked output is replaced rather than followed. ffmpeg can exit 0 after failing to finish the file, and we then report success. PNG frames whose close fails can still be put in place. Text for --help, --version and the manual page, and the loaders' output, can vanish into a full or closed stdout with status 0. A closed stderr can be taken over by a file we open later. Checksum lines into a pipe arrive only at the end of the run. Frame counts for --until and --at are off at the edges. Each of these needs to be a reported failure or to behave correctly, and each needs a test.

Today the capture tests assume ffmpeg writes the named file itself. The stop-signal test waits for the video path to exist and then checks that it is gone. The mkv arguments end in "-c:v ffv1 -t 1.400000 a b.mkv" with no explicit container, so ffmpeg infers the format from the name. That only works because the output is the final name. I want the encoder to write a sibling file ending in ".partial" that is renamed into place only once the file is whole. An older video then survives a SIGTERM, an encoder that dies mid-stream, or a failure at the end. Because ".partial" tells ffmpeg nothing, the arguments must carry "-f matroska" or "-f mp4", chosen from the video's own name. The test pins this by checking that "-movflags +faststart -f mp4" comes just before the output, at the same place in the line, whether the output is "/out/show.mp4" or "/out/show.mp4.7.partial".

A symlink at the destination must keep pointing where it did. So the real file it names is what gets replaced, probably by resolving the link first. The lossless test links show.mkv to older.mkv and then checks that show.mkv is still a link and that no ".partial" files are left. The stop test writes "an older video" first and expects exactly that text afterwards. The dying-encoder test repeats its fake ffmpeg over an existing file, which needs the helper show() to take an extra environment prefix, as startShow now does.

Exit status alone does not say whether ffmpeg succeeded. Pointing the output at /dev/full through a symlink makes ffmpeg fail on the trailer and still exit 0, but only for a short run. A longer run fails during writing with status 1, so the test uses two small frames. ffmpeg runs at "-loglevel error", so any line on its stderr is an error. I capture those lines in a temporary file, forward them to our own stderr, and treat their presence as failure. The test expects status 4, the "No space left on device" text, "ffmpeg reported errors", and no "wrote" line.

Standard streams need attention in both directions. If only stderr is closed, the next file we open, which is the encoder's message file, would take descriptor 2 and collect our own messages. So each closed standard descriptor has to be reopened individually, and the program must remember which ones were closed. A death test covers each of 0, 1 and 2. The --help, --version and --help-man text, plus whatever the loaders print during a headless run, must have their last flush checked, so that a full or closed stdout gives status 4 and a message mentioning "standard output". Checksum lines into a pipe must leave with each frame. The test reads until "crc32" appears, then sends SIGTERM while the --at 99 frame is still far off, and expects exit 128+SIGTERM with frame 0's line already received.

Frame counting at the ends needs exact tests. At 2 fps, --until 3 draws frames 0 to 5, so --at 3 is frame 6 and should be refused with "before --at 3 s". A time between frames still gets its frame: --until 0.25 at 10 fps must render 3 frames. A frames folder that cannot be made should name the path and the reason, "No such file or directory".

Other parts move with this. The VideoPipe fields pid and fd become encoder.process and encoder.input, and the stall test must read the new names. PNG writing needs the same all-or-nothing rule as video. A death test under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, writes a picture small enough to sit in the stream's buffer, so the write succeeds and the close fails. It then expects a false return and neither the final file nor its ".partial" left behind. Finally, I am moving the Xvfb startup into a shared helper so that a new test can press Escape through xdotool. That test checks status 0, the "music and sound stopped" timing line, and no sanitizer report, running 20 cycles in the sanitized build.